Two problems in the table code. First, some DBF writers leave a non-zero decimals byte on narrow character fields. We read that byte as the high byte of the field width, so the widths add up wrong, and a perfectly good table is refused with "the record length does not match the fields". Such files should open and read normally, using the field's plain width. Second, appending from another table only works by path. That fails when the caller already holds the source open exclusively. It should also be possible to append from a table that is already open, and that table's current record should be left where it was.

Right now, `open` walks the field descriptors and builds each field's offset. For a 'C' field it folds `decimals * 256` into the length and sets the decimals to zero. That is how wide character fields are stored. But a writer that simply leaves junk in byte 17 of a narrow field gets the same treatment, and its width jumps by 256 per unit. Then `offset` no longer equals `d.recordLength` and we call `garbage`. I won't drop the wide-field reading, because wide fields are real and have to round-trip. The header's record length already tells the two readings apart. So while walking the descriptors I'll also keep the plain byte-16 widths and their running sum. If the wide reading misses the record length and the plain reading hits it, I'll reset each 'C' field to its plain width and recompute every offset. If both readings miss, the existing error still fires. If the wide reading matches, nothing changes. A test should patch the decimals byte of a C(10) field to 2 and check three things: the table opens undamaged, the width is 10, and both NAME and KOD read correctly. That proves the offsets were rebuilt as well as the width.

For appending, the path version opens the other file Shared/ReadOnly. An exclusive open held by the caller therefore blocks it. I'll split the work out into `appendFrom(Table&)` and have the path version call it. The new entry point has to check that we are writable, that the other table is open, and that it is not `this`. Appending a table to itself while iterating it would never end. Since the copy moves the other table's cursor, I'll save `recNo()` and restore it with `go` from a small scope guard, so every early return is covered too. The header comment should mention that the position is kept. Tests should check that the path form fails against an exclusive open, that the object form succeeds, that `recNo` is unchanged afterwards, and that self-append is refused.